Printing reaches straight into the estimate document's internal fields when it draws the page header and the cover. It reads the header layout, the cover layout, the cover data and the prepared amount text directly. Because of this, printing is tied to how the document stores that state, and anything in printing could change it without the document knowing. The print code should ask the document for these values through its public, read-only interface, the same way the cover dialog now does. Printed output must stay exactly as it is.

Today the print routines take references to Doc().m_HedderLayout and Doc().m_HyousiLayout, and the latter is also used for the waku frame position. The cover-line builder binds d.m_HyousiData and copies d.m_KingakuText directly. All of these are plain reads: the header printers bind a const reference, the cover builder binds a const reference to the data array, and the total string is copied before leading spaces are stripped. Nothing in this file writes back to those members. That makes the move easy.

The document now has const accessors for each of these: GetHedderLayout, GetHyousiLayout, HyousiData and KingakuText, all returning const references. I switch every direct member access here to the matching accessor. I keep the const references where the code binds one, so no copies get added. I keep the by-value copy of the total, because the code trims it locally. Going through the getters, rather than making the fields public and const or passing the layouts in as parameters, matches how the cover dialog already uses HyousiData, KingakuText and SetKingakuText. Following that pattern probably lets the document make these members private later. The document may still have other writers, and those probably need to be converted before the members can be made private.

There are a few edge cases to keep in mind. KingakuText returns a reference to the document's own string, and the cover dialog may have appended a hyphen to it through SetKingakuText. The print path then adds its own "-" after trimming. That behavior is exactly what it was before, because the same string is read either way. The references must not outlive the document. They are used only inside each print call, as before. The waku reference now binds through a member of the returned const reference, which is fine because the layout lives in the document.

A test should print the header, the A4 header, the cover and the A4 cover with a known layout and known cover data. It should confirm the output text, positions, sizes and underline choices are unchanged. In particular it should check the amount line, including trimming of leading spaces and the trailing hyphen, and the waku frame position. It should also check that printing leaves the document's cover data and amount text unmodified.